Some of the C++ sources are not laid out the way the project's formatter expects. Examples are one-line function bodies and long wrapped calls with deep continuation indents. Running the formatter over the tree produces unrelated churn. The code should already match the formatting style, so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In NewDatabase::insert the SQL string for the INSERT statement is built as one long chained expression. It starts on the same line as the declaration of sql, and the continuation lines are indented four columns past the start of QStringLiteral. That does not match how the formatter breaks an assignment that is too long. The formatter wants the break after the equals sign and then a normal continuation indent for .arg and .toUtf8. I will re-wrap the expression that way. The tokens stay exactly the same: the same format string, the same arguments and the same sqlite3_prepare_v2 call. Only whitespace changes.

The test helpers need the same kind of pass. quotedName and TempDatabase::path have one-line bodies that should be expanded. The long sqlite3_open_v2 condition in TempDatabase::exec should be wrapped. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than fix files by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.